The model options keep distance, orientation, returns to scale and structure as free-form strings, such as "RAD", "IN" or "NON", with an empty string meaning a convex technology. Nothing stops a misspelt or unknown code. It compiles, never matches any comparison, and quietly produces a wrong results table or a wrong dialog state. I want each option to accept only its valid choices, so that a bad value is caught when the code is built. Results rows, table headers and the dialog's behaviour must stay exactly as they are today.

Today the option fields are plain strings, and every consumer compares against literals. The results table checks `options.Distance == "MAXAV"` or `"MINAV"` to decide whether factor columns appear, and `"RAD"` or `"ADD"` to choose how to format the score. `slackHeader` takes the distance as a `const std::string &`. The dialog state writes "IN", "RAD" and "CRS", and calls `Structure.clear()` to mean convex. The result-row tests follow the same pattern: `workedRun` sets Distance to "RAD" and Orientation to "IN", and individual tests switch Orientation to "OUT" or "NON".

The weakness is that any string is accepted. If "NON" were written as "NONE" somewhere, the non-oriented branch would simply never run, and no compiler error or assertion would point to it. The empty-string convention for a convex structure is a second trap, because it reads like "unset" rather than like a deliberate choice.

I am turning each option into a scoped enum: `ModelDistance`, `ModelOrientation`, `ModelReturns` and `ModelStructure`, with `ModelStructure::Convex` replacing the empty string. I considered keeping strings and adding named constants, but that still lets arbitrary text in, and comparisons would still compile against typos. Enums make the compiler enforce the valid set, and switches over them can warn about missed cases. The codes themselves are still needed, because the model name is still built from them. The dialog test still reads the string fields directly through a member pointer, so it will have to rebuild parts from `options().modelName()` instead. So I am keeping a mapping between enum values and codes in both directions.

In this test file, most edits are direct: every literal assignment becomes the matching enumerator. Two places take the code as data. `averageRun` receives `const char *distance, const char *orientation`, and the `EfficientWithoutSuperefficiency` parameters carry an orientation code. For these I am converting through `distanceFromCode` and `orientationFromCode` and calling `.value()` on the result. If the lookup returns an optional, an unrecognised code in a test parameter throws rather than silently picking a default. That is the loud failure I want, and it leaves the parameter tables readable as the familiar codes. It is worth checking that these lookups handle every code used in the parameter lists, including "MAXAV" and "MINAV".

Beyond this file, the results table has to compare enumerators and take `ModelDistance` in `slackHeader`. The dialog state has to assign enumerators. In its FDH branch it falls back from NON to IN, and the enum comparison must keep exactly that behaviour. The dialog tests have to expect `ModelStructure::Convex` where they used to expect "". The option headers are probably moving from `model/` to `session/`, so includes follow that move. Anything else that reads these fields, such as file loading or saving and model-name building, still needs a look to make sure no string comparison survives.

The tests should pin down that the output does not change. Every expected `Row` in this file stays character for character the same: "20.00%" and the weights divided by 1.8 for non-oriented, "125.00%" with empty input weights when there is no virtual input, and "3.25" without a percent sign for additive. Those rows are the evidence that the type change alters no arithmetic or formatting. The parameterised cases also confirm that code-to-enum conversion reaches the same branches that the old strings did.